When a pair of movies is opened, a front movie that cannot be played, because it has no video track, no usable frame timing, or is junk after a valid file-type header, is treated like a movie that is too short. That blocks the rear camera from opening. Only a genuinely too-short movie should be refused for the pair. An unplayable front should fail on its own and leave the rear playing. Separately, pressing Start on a slot that has played to the end does nothing. It should play again from the beginning.

Today `PlayerSlot_Open` returns bare integers: 0 for a failure, 1 when the movie opens, and 2 when it is refused as too short. `PlayerApi_OpenPair` treats a 2 from the front as a refusal of the whole pair, so the rear stays unopened. The trouble is that 2 is reached along two paths. One is a genuinely short movie. The other is an index that reads fine but holds no frames (`index.timing == 0`). `FrameTimingVerdict` adds a third: with a zero frame time it also returns 2, as the `(60.0f, 0.0f)` case pins. A movie that simply cannot be played is therefore reported as "too short", and the pair gives up on a rear camera that would have worked. A track whose handler is not video probably ends up on the same path, since the index reader finds no usable video timing.

I want the outcomes named instead of being magic numbers. They are: opens, too short, failed, and (for the index reader) no index at all. Giving them an enum lets `FrameTimingVerdict` and the index facts speak the same language. Open can then return the verdict directly, cast to the existing integer codes so callers of the int API keep their meaning. A zero or unusable frame time becomes a failure, not a refusal. A read index with no frames fails. A missing index still goes to the discoverer, and a discoverer failure is still a failure. I also want to compute the verdict before writing `durationSec`, `frameMs` and `msPerSlot` into the slot, so that a refused or failed movie leaves no half-written timing behind. The struct returned by `ReadMovieIndex` and its callers need a look so that its `timing` field carries the enum.

I considered special-casing the no-frames path inside `OpenPair` instead. That would leave "2" still meaning two things to anyone else who calls Open. Fixing the codes at their source is cleaner.

The second problem is in `PlayerSlot_Play`. It only starts the player when `slot->state != kSlotPlaying`. After the end of the presentation the player stands stopped, but nothing sets the slot back, so a further Start is ignored. I'll also start playback when the player's own `State()` is `PlayerState::kStopped`. A Start while the player is actually running must still do nothing, so it does not restart mid-movie.

In the tests, `FrameTimingVerdict` expectations should use the named outcomes, with the zero-frame-time case becoming a failure. The empty movie must now open as 0 rather than 2. `WriteMovie` needs an optional handler argument so I can build a movie whose only track is sound. The pair test should keep the short-front refusal (the rear stays unopened). It should then check that a junk front (an `Ftyp` followed by pseudo-random noise) and a sound-only front each return 1 from `OpenPair`, with slot 0 unopened and slot 1 opened. For transport, the tests should cover: Start while playing leaves the fake's start count at 1; setting the fake to stopped and calling Start again raises the count to 2; and the slot still reports playing.

The integration tests elsewhere should exercise the same idea against the real player. A damaged front behind an intact index should leave the rear playing, and the user should be told once. The player should also restart from the beginning when started at the end.